The function that formats a date from a user-written format string has grown long and hard to follow. Inside its main loop it works out, inline, how to write the AM/PM marker in each of its three spellings and whether an "m" means minute or month by scanning the tokens around it. I want the loop to read as a plain dispatch over tokens, with those two decisions pulled out so each can be read and tested alone. The formatted output must not change for any format or moment.

Today userDate tokenises the format and walks the tokens. On an AmPm token it checks s.hour >= 12. It writes kPm or kAm for "ampm". For a three-character token such as A/P it writes the first or third character, keeping the case the user wrote. Otherwise it writes the first two or the two characters from index 3. On an 'm' letters token it scans backward to the nearest Letters token and sets minute if that token is 'h'. If that fails, it scans forward to the nearest Letters token and sets minute if it is 's'. Both pieces sit inline inside the loop and the switch, which makes the function longer than it needs to be.

I'll move each piece into its own free function next to userDate. One takes the stamp and the token and returns the marker string. The other takes the token vector and index and returns whether the 'm' is a minute. The loop then only appends the marker or stores the answer in minute. I want early returns in the minute check, and they have to keep the old rule exactly. The backward scan stops at the first Letters token, whatever its letter. The forward scan runs only when the backward one did not find 'h', and it also stops at the first Letters token. If there are no letters in either direction the answer stays false. The kPm/kAm branch now builds a std::string, which I need to be sure appends the same text.

Tests should pin the output that must not move. AM and PM cases are needed for "ampm", for lower- and upper-case A/P, and for the five-character AM/PM form. For 'm', cover "h:m" and "hh:mm", and "m:ss" where only a following 's' decides. Also cover 'm' between a non-hour letter and 's'. Add "mm" with no letters around it, which stays a month, and the cases where n is above 2.